After a session is saved or loaded, each chord page keeps the text lines from that exchange. Undo snapshots copy the whole session, so they carry this stale text. The session code currently clears the lines by hand in two places. Nested objects should come out of any exchange with empty scratch lines, for every caller.

Right now the session stream clears page.lines itself after reading each chord page with object(). SessionFile::writeText also walks core.pages after saveToText and clears them, so undo snapshots copy only the music. Those are patches on one caller. The real source is TextStream. When it writes a child, it copies the child's lines into the parent and leaves the child holding them. When it reads, through readChild or the untagged branch, it hands the child its slice and never takes it back. Any other object copied whole would carry the same stale text.

So I'll clear child.lines inside TextStream after each write or read. On write I move the lines into the parent, since they get cleared straight after. On read I close the IndexScope before clearing, so the scope ends while the lines still exist. Then both session workarounds can go, and the lines comment will say nested objects are left without lines. A test should read and write a session and check that every page's lines are empty afterwards. It should also check that the round-tripped text is unchanged.